Loading a snapshot from a file that isn't really one, such as a 4096-byte file of zeros, currently succeeds: it reads as "no tables" and silently empties the in-memory store. Bytes left over after a valid snapshot are also ignored. Saving a snapshot over a path that exists but isn't a regular file, like a device or FIFO, should be refused rather than replaced. Both cases should fail cleanly and leave the store and the file as they were.

RamSnapshot::decode reads the table section and then the auto-id counters and returns, without checking how much input is left. A buffer of zeros decodes as zero tables and zero counters, so the load appears to succeed and wipes the store. The existing test even expects `whole + "trailing"` to decode. I'll treat the snapshot as the whole file: if `reader.remaining()` isn't zero after the counters, return "unexpected N bytes after the id counters". With 4096 zeros, the two 8-byte counts consume 16 bytes, so the message should read 4080. I'll change the test to expect an error for the trailing case and keep a check that `whole` alone still decodes. I'll also add a file-level test that the store keeps its row and auto id after a failed load.

On the save side, save_snapshot_file already refuses the database's own path and any database file. I'll also refuse a non-regular existing target up front. Checking once isn't enough, because the target could be swapped between that check and the rename. So I'll give AtomicWriteOptions a `regular_target_only` flag that checks before the temp file is created and again just before the rename. The error text passes through unchanged. The backup writers probably want the same flag too.